Every write-back now goes through the ordered sequence: the volume is marked open in its integrity descriptor before allocation state changes, the state may be rewritten several times in one flush, and the volume is marked closed afterwards. That means extra descriptor writes and passes on every flush. I want a way to switch this ordering off so write-back behaves plainly, while keeping today's behaviour available for anyone who wants it.

Today AllocationWorker calls OpenIntegrity whenever vcb->IntegrityOpen is false, and returns early if dirty packets remain. UdfWriteBackNow loops the same way. When the allocation state is dirty it first opens integrity and restarts the round. It lets the state be written up to kStateWrites times. Once no dirty packets remain and the state is clean, it calls CloseIntegrity. Nothing lets a caller skip this. UdfFlushIsOrdered only checks for a drive context, the drive's fixed-packet flag and the gap routine. WriteDescriptor always stamps the integrity type it is given.

I will add one global switch on UdfData and test it at each of these points: the open in AllocationWorker, the open and the close in UdfWriteBackNow, and the state-write cap. With the switch off, the cap drops to a single write per call, so the loop cannot spin on the state. Gating only UdfFlushIsOrdered is not enough, because the open and close calls in these loops do not depend on it. I will gate it as well, so the flush stops ordering too. WriteDescriptor will leave IntegrityType untouched when the switch is off. Otherwise a descriptor written for another reason could still flip the volume's open or closed mark.

One edge case needs a look. If a volume is already IntegrityOpen when the switch is off, nothing in these paths will close it. Tests should check two things. With the switch off, write-back never calls OpenIntegrity or CloseIntegrity, writes the state at most once per call, and the descriptor keeps its prior integrity type. With the switch on, the current sequence is unchanged.